The settings playback test no longer builds cleanly because the harness's `PlayOptions` gained another member, so the test's brace-initialised options leave a field without an initialiser. The test should compile without warnings, and its single-line conditional should follow the project's braces style.

The fixture builds `harness::Player` with `PlayOptions{60, h.GameDir() / "shots", true}`, giving three values. `PlayOptions` probably now has a fourth field. Aggregate initialisation still compiles but leaves that field value-initialised, and with missing-field-initializer warnings treated as errors the build probably fails. Adding an explicit `{}` as the fourth element keeps the current behaviour, an empty or default value, and states the intent. I would not switch to designated initialisers, since the other call sites in the project probably use positional braces, and I should check that those call sites are updated the same way.

While I'm here, the `if (ok)` before the `WritePng` call is one line with no braces. I'll wrap it in braces to match the style rules the linter probably enforces. Its behaviour stays the same: the screenshot is still written only when `ok` is true. No new test is needed. The existing one should still pass, and should keep checking that the slider dragged to 100 is kept by OK and dropped by Cancel.